Setting the case weight variable accepts a variable that belongs to another datafile's dictionary. When this dictionary is written, that weight would be missing or point at the wrong variable. Such a call should be refused with an invalid-variable-name error naming the variable, leaving the current weight unchanged.

Today TSPSSVariables::Set_CaseWeightVar goes straight into a switch on the datafile's OpenMode. Nothing checks that the variable passed in belongs to this collection. In domWriting, variables reach the library only when the dictionary is written. A weight variable from another component would then be gone, or resolve to the wrong thing. The fix is a guard at the top: if the variable is non-null and its Collection() is not this, Raise cresSPSS_InvalidVarName with the variable's name. Null still passes through, probably to clear the weight. Checking ownership by identity is simpler and stricter than looking the name up with Find, because a foreign variable may share a name with a local one.

The test builds a second TSPSSDatafile in write-direct mode and adds "w" to it. It expects the refusal message to be Format(cresSPSS_InvalidVarName, "w"). It also checks that the weight stays "rng", which pins down that the guard fires before any state changes.